Scheduling calls currently take bare booleans and long positional lists. Examples are the local-versus-broader repair flag, the validation flag, and a trailing false in schedule.append. Call sites read poorly and are easy to get wrong. The test helper should match a clearer, self-describing interface, so that intent is explicit and argument mix-ups become compile errors.

This test helper builds a MaterializedSchedule by walking transfers. It computes each ready time from the finish times of predecessors. It then calls schedule.append with the topology, problem.transfers, receive, t, ready, a bare false, and state. The property test then loops over a bool `local` and passes it to critical_neighborhood_order. Those bools say nothing at the call site. The repair search already distinguishes a budgeted broader pass from a local pass that ignores the budget, and a stray true/false swap would silently change behaviour. The scheduling code is moving to a RepairScope enum (Broader, Local) and a grouped phase context of topology, problem and receive. Append is also getting a designated-initializer request struct, so I update this file to match.

The append call takes {topology, problem, receive} plus {.transfer = t, .ready = ready}. The old false argument has no counterpart in the new call, so the new struct presumably defaults it; that needs a check. The loop iterates RepairScope::Broader then RepairScope::Local, keeping the same trace labels. The test keeps pinning that proposals are placeable and topologically valid under both scopes.